A session leaves no evidence record of what happened: the main form loading, the device plugged in or pulled, each question asked, each word chosen, each scripted command. A compressed trace of these events is needed to review a session afterwards, including one that was killed.

MainWindow already publishes onEnded, onLoadList and onCloseUserList to its driver. It also exposes link(), acquisition(), qa() and records(). It has no hook for the moment the main form loads, and no accessor for the word engine. The recorder that writes the gzip trace needs to attach to the word engine's new onWordChosen, to Acquisition's onPresence and to QaSession's onQuestion. Those parts are reachable only through MainWindow, so I add words() returning *ecm_, mirroring the other accessors. I also add an onLoad callback that showMain fires before Form_Load. That lets the trace open and note the load before anything else happens.

A plain callback fits the existing style better than a subscriber list, since one owner wires it. The `if (onLoad)` guard keeps it optional. A test should check that onLoad runs exactly once per showMain and before Form_Load's effects. It should also check that words() returns the same engine the window uses.